Check-in is still missing from the file operation list. The command-line tool has no checkin subcommand, and the framework-free entry with the check-in code runs nothing. Users want to check in files the same way they check them out: with the user options and the comment prompt, with their own options, or from a bare window handle.

Today the file operation list offers check-out, uncheckout, reserve and add-to-source, but nothing for check-in. The operation code RV_FILEOP_CHECKIN exists, yet RunCode drops it into the default branch and returns false, and the header comment says check-in runs nothing yet. I'll add check-in members that mirror the check-out set. There are plain and with-options forms, each with an overload that adds a path first, plus CheckinWithHwnd for callers without a framework. Each returns how many entries succeeded. Keeping the same shape as check-out means RunCode and the CLI can drive it the same way, and I don't need a separate API.

The members will sit on top of the new rvCheckinOp and rvCheckinWithOptionsOp entries. They also need the comment, merge and add-to-source dialog resources. In RunCode the check-in code always allows identical versions. With no_ui it clears the comment, progress, prompt and use-checkout-info. A test should confirm that the CLI calls the plain entry when no option is given. It should also confirm that any option (even an empty --comment) selects the with-options path with prompting off.